When the Save Preset As browser is open, or its New Folder dialog on top of it, typing a name does not always reach the dialog's name box. In some hosts the window gives focus back to the FILE button that opened the menu. In others the host keeps focus and passes keys to the view, where no component has it. In both cases the name is lost and Return saves nothing or creates no folder. Keys meant for a waiting dialog should go into its name box wherever focus is, and Return should act on what was just typed.

Today the modal hand-over routine, passKeyToTextBox in TalvorModalHandOver, finds the dialog's text editor, grabs keyboard focus for it, and forwards the key only if the box then reports hasKeyboardFocus. That check assumes grabbing focus works. In a host that keeps focus and only passes keys to the view, the grab does nothing, hasKeyboardFocus stays false, and every key is refused. The other failure is when the window regains focus and hands it back to the FILE button that had it when the menu opened. The key arrives at a control behind the modal dialog and has to be routed onward through the same hand-over.

The fix I want is to drop the focus condition. After the attempted grab, the box should always get the key through keyPressed. The grab still helps where it works, since caret and focus drawing then follow. Where it cannot work, the box still takes the character. The other option was to force focus through the peer or to fake it. That fights the host, and it would still leave the return value depending on something the host controls.

A second problem appears once keys arrive quickly. In TalvorNewFolderComponent the OK button's enabled state is refreshed on a timer. Return can arrive right after the last character, before that timer has run, so textEditorReturnKeyPressed would click a button that still judges the name as empty. Calling timerCallback just before triggerClick makes OK reflect the text as it is now. I should check that timerCallback has no side effects beyond updating the button. Its name suggests that, but I still need to look.

The test has to cover both browsers and both routes to the keyboard, so it runs four cases. One browser is the save browser itself, the other is New Folder clicked over it. For the "handed back" cases the FILE button grabs focus, and keys go through the peer's handleKeyPress, as a real window would send them. For the "passed on by the host" cases all focus is cleared. The keys then follow the path a host plugin wrapper takes. They go to the focused component if it is inside the editor and not blocked, otherwise to the current modal dialog, and then up the parent chain until something uses them. The test calls settle before typing so the dialog is fully up, and it checks that the modal component is not null.

What the test pins down is the result on disk. After the name and Return, either a .trmp preset with that name exists in the preset folder, or a subfolder with that name does. The test polls with waitUntil, because saving may be asynchronous. Each case uses a different name so no leftover file can pass a later case. It closes modals and resets the editor between cases so no dialog or focus state carries over.